Checking a job kind's field table at compile time costs more than it should. Every spelling in every row triggers a fresh walk over all rows to count how often its code appears, and a separate per-code walk already happens when options are published. Large tables get slow to compile and may hit constant-evaluation step limits. A code spelled by more than one row should still be rejected as `codeTwice`, and a scan-order code that no row spells should still be `notOfKind`. The checking should stay linear in the table size.

Right now `checkRow` loops over each row's spellings and calls `timesSpelled`, which walks every spelling of every row again. That is quadratic in the number of spellings, and all of it runs in a constexpr context. Meanwhile `addSpelling` already walks every row's spellings for one code so it can publish the option and set a `spelled` flag for the `notOfKind` check. The count I need falls out of that same walk, so I'll turn `spelled` into a counter. Then I'll expect it to be at most 1 (`codeTwice`) and, for ordered codes, exactly 1 (`notOfKind`). `timesSpelled` and the loop in `checkRow` can go.

I'm folding the count into the existing walk instead of caching per-code counts in a table, because the walk is already paid for and no new state is needed. Code 0 stays excluded by putting `code != 0` in the outer loop condition, where the old code skipped it inside the loop. For code 0 the counter stays zero, as the flag stayed false before, so `notOfKind` still fires for an ordered zero. One real difference: the duplicate check now fires only for codes that reach `addSpelling`. I need to confirm that every spelled code passes through it for both letters and long names, and not only the scan-order codes. Otherwise a duplicated code could slip through. The error also loses the row index it used to carry.

Tests should pin down that two rows spelling the same code fail with `codeTwice`. An ordered code spelled nowhere should fail with `notOfKind`, and a valid table should still publish each option once, owned by the right row.